When a document has several year windows and one of them steps to another year, the captions go wrong. Every window's caption, and the main window's title, shows the document's title, which is whichever year was painted last. So a window still on 2011 can end up labelled 2012, or the reverse. The numbering also counts windows per document rather than per year. Each window's caption should name the year that window actually shows. Windows should be numbered only when more than one shows the same year. The main title and the printed document name should follow the active window's year.

Right now each child frame captions itself from m_document->title(). CMainFrame::updateFrameTitle and OnFilePrint also read the active window's document()->title(). The view's titleChanged signal is wired into CTolvaDoc::SetTitle, so the document title belongs to whichever view emitted last. That is fine while every view on a document shows the same year. Once one window steps ahead with OnYearPlus and the others repaint, the document takes their year, and every caption on that document reads the same stale or foreign value. renumberWindows(document) makes this worse. It numbers windows by document, so two windows on different years get ":1" and ":2", while windows on the same year in different documents (say one from OnFileNew) are not counted together.

The caption should come from the frame's own view. CChildFrame gets a yearTitle() that returns the number of the view's shownYear() while the view and its document exist, and falls back to the document title otherwise. The frame also has to refresh its caption whenever its own view emits titleChanged, not only when the document title changes. Once that accessor exists, the main frame can use it in updateFrameTitle and for the printer's doc name, and no longer needs active->document().

I could try to keep one document title correct per document, but the document simply does not have one year once its views diverge. So the frame, which owns exactly one view, is the right place. Renumbering has to change too. renumberWindows() takes no argument and groups all of m_frames by yearTitle() in a QMap. Within each group it numbers in m_frames order, which is the order the windows were opened, and a window alone in its group gets 0. Because a year change in any view can split or merge groups, each view's titleChanged should trigger a full renumber plus updateFrameTitle. createYearWindow already renumbers after the first SetTitle.

childClosed used to renumber only when the document survived. Closing the last window of a document can still free a number in another document's year group, so it should renumber unconditionally. The closing frame should already have left m_frames by then; I still need to confirm that from the code above the lines I'm changing. The QMap key is the year as a string, which is fine since the key only groups and never orders output. QMap needs its include.

A test should open two windows on 2011 plus a new document, which gives "2011:1/2/3". It then steps the second window to 2012 and repaints all three. The test expects "2011:1", "2012", "2011:2", with the main title reading "Tolva - 2012". It then closes the third window and expects the first window back to an unnumbered "2011". The header comments on CChildFrame and setWindowNumber need updating to say "same year" instead of "same document".